Operations can now take an AVX2 code path or a plain x86-64 one, but the parallel test only checks that each operation gives the same bytes with any number of threads, on whatever path the machine picks by default. Nothing shows that the AVX2 results match the plain ones byte for byte. The test should run every operation on every path the processor supports, with one thread and with several, and compare each result against the plain path on one thread. That way a vectorised kernel cannot quietly drift from the reference output.

Right now the test helper `after` sets the thread count, builds a `TestImage`, runs the operation and returns the width, height and bytes. The test takes the one-thread result as the reference and compares every count in `kThreadCounts` against it. Which vector path runs is never chosen, so it is whatever the process has by default. The benchmark's new `-p plain` switch suggests that default is the fastest path the processor has. On an AVX2 machine, then, the plain path never gets exercised here. The AVX2 path is only ever compared with itself.

I'll give `after` a `VectorPath` argument and call `setVectorPath` next to `setThreadCount`, so every run states both of its settings. The reference becomes `Plain` with one thread, because that is the simplest code. Then I loop over `Plain` and `Avx2` and skip any path that `vectorPathSupported` rejects, so the test still passes on processors without AVX2. For each remaining path I run 1, 2, 3 and 7 threads. Those counts are written out inline rather than taken from `kThreadCounts`; whether that constant still has other uses needs a look. The failure message gains the path as an int, so a mismatch shows the path along with the operation, size and thread count.

At the end the test already resets with `setThreadCount(0)`. It also has to restore the vector path, or later tests would inherit whichever path ran last. I set it back to `Avx2`, on the assumption that `setVectorPath` falls back when the request is unsupported. That assumption should be checked. The test is renamed to say it covers every vector path.